When there are more busy threads than processors, the UI thread has to compete with background work and becomes sluggish. The work includes jobs submitted through the thread-pool work executor and the imaging engine's shared parallel workers. These threads currently run at the same scheduling priority as the main thread. Background jobs and the shared engine workers should run below the main thread so it always gets its turn. The main thread and the engine's interactive helpers, which help finish a frame, should keep the main thread's priority. Calling the lowering twice must not push a thread lower still.

Right now the thread-pool executor hands each job to QtConcurrent::run on the global QThreadPool. The job runs at whatever priority that pool thread inherited, which in practice is the main thread's. The imaging ThreadPool builds its workers with a plain constructor taking only a worker count. shared() sizes itself at usableCpus() - 1 and interactive() at min(usableCpus(), 4) - 1, and their workers are otherwise identical. On a machine with more runnable threads than cores, nothing tells the scheduler that the UI thread matters more, and that is the problem.

I want a single helper, ThreadPriority::becomeBackground(), that lowers the calling thread by a fixed nice offset, kBackgroundNice, capped at 19. It must be idempotent, because pool threads are reused. Every job on the executor calls it at the start, so a thread that already ran a job must not sink one more step each time. I'm lowering from inside the thread instead of setting a QThread priority on the pool. The engine's pools are raw std threads, and per-thread nice through the tid is what Linux actually honours. In ThreadPool I'll pass a background flag into the constructor and on to workerLoop: true for shared() and false for interactive(). The interactive helpers exist to finish a frame alongside the caller, so lowering them would slow the very thing the user waits on. The calling thread of parallelFor also runs items, and it must never be touched.

One edge case is a main thread that is already near 19: the expected value is min(mainNice + kBackgroundNice, 19), not a plain sum. Another is a machine where shared() has no spare workers. With threadCount() at 1 or less, every item may run on the caller, so the check on the shared pool has to be conditional. The header comment on the constructor should say why the two pools differ.

The test reads per-thread nice through getpriority with the gettid syscall. It runs a job on WorkExecutor::threadPool() that calls becomeBackground() a second time itself, then checks that the job saw exactly the capped lowered value. That proves the call is idempotent. The main thread must be unchanged afterwards. Then it runs 64 items on each engine pool, each sleeping a couple of milliseconds to spread across workers. Interactive items must all report mainNice. When shared has more than one thread, at least one shared item must report the lowered value. Right after the two loops, before the pool checks, the main thread's nice is checked again.